The preprocessing reader limits macro expansion per line, but nothing limits the text one main file produces in total. Many lines each expanding a large macro, or files that include the next file twice over, still build gigabytes. Reading a main file should stop with a single error naming the file and the limit once its total output grows too large.

Today PreprocessedReader counts m_expandedBytes against kMaxExpansionBytes, and that counter covers only the current line. Lines that each stay just under the per-line bound can add up without limit. A chain of includes, each including the next file twice, multiplies the readings of the last file. Raising or tightening the per-line bound cannot fix either case. So I want a second counter, m_producedBytes, that runs for the whole main file. A single helper, produce(), counts against a total bound, kMaxTotalBytes. It is called at the two places where text enters: in nextLine, with the line buffer length plus one for each line read from any file, and in expandMacro, with the length of the value before pushFrame.

Once the bound is passed, produce() reports one error naming m_mainName and the bound, sets m_expansionFailed, and calls endInput. It also returns false at once if m_expansionFailed is already set, so later calls neither count nor report again. The per-line counter stays as it is. A test should cover both shapes, lines of macros and doubling includes. For each it should check that an error is seen, that a token after the blow-up ("after") never appears, that the tokens delivered stay within kMaxTotalBytes, and that there is exactly one message with that text.